This report prints each amount in the "Kwota" column as a raw number, without the money formatting other amount columns use. The running total under the band is built from floating-point values. Amounts should read like money, and the summary should equal the sum of the printed amounts to the grosz.

Right now the "Kwota" field in the detail band has an empty format, so the value is printed however the plain number renders. The afterPrint handler reads the row with master().number() and converts each double with text::Currency::fromDouble before adding it to *total. Each conversion starts from a binary double, so over many rows the summary can drift from the figures on the page. The money reader already hands back a Currency straight from the row, and other code uses header.money() for the same column name. Reading the value that way keeps the sum in the currency type from the start, with no float step to round.

For the display, I'll give the field the file's money mask (kMask) so the column matches the summary and the other amounts. I keep the field name, font and alignment as they are. Negative amounts and long lists are the cases to check. A test should print several rows whose amounts do not sum exactly as doubles, and check two things: each printed amount carries the mask, and the summary equals their exact sum.